Subdividing a move in the draw pass should be able to use everything the step's code describes, not just its plane and motion. Today only those two fields reach the subdivision, so any extra move information cannot affect how paths or markers are drawn. Both drawing modes that subdivide should behave consistently.

In ClDrawPass::visit, the line-strip case and the Markers case both call subdivideMove with step.previous, step.current, steps_ and the pass itself. In between they pass code.plane and code.motion as two separate arguments. Unpacking the code this way means subdivideMove only ever sees those two fields. Any other property of the move on the same code object can't influence the subdivision unless each caller is edited to pass it. I'll change subdivideMove to take the code object as a whole. Then it reads plane and motion itself, plus anything else it needs. Adding one more parameter would just repeat the problem next time.

Both call sites have to change together. The subdivideMove declaration and definition must move to the new signature, and any other callers probably need a look too. Marker handling around the call stays as it is: markers_.start before and markers_.endMove after. A test should check that arcs and straight moves in both modes subdivide exactly as before for the same plane and motion.